The app picker in Preferences turns each installed bundle path into a name, such as Safari for /Applications/Safari.app. The code that ends a disabled application at launch needs that same name, and today it cannot get it. Both places should derive the name identically, so that what a user disables is exactly what gets stopped.

Right now the helper that strips the directory and the last extension from a bundle path sits in an anonymous namespace inside the Preferences code. Only `applicationRecords` calls it. The new `killallCommand`, which builds the "killall" text for a disabled application, needs a name that matches the one stored in the records. If a second copy of the logic is written, the two can drift apart. So I am moving the helper out of the anonymous namespace, under the name `bundleDisplayName`, and declaring it in model/InstalledApplications.h. The records then call it under that name, and the kill path can probably use the same header. Only `kApplicationQuery` stays file-local.

The behaviour must not change. It takes the text after the last '/', or the whole string if there is no slash. It removes everything from the last '.' onward, but only when that dot is past position 0, so a name that is just ".app" stays as it is. A test should pin down these cases: "/Applications/Safari.app" gives "Safari"; a name with several dots such as "Foo.Bar.app" keeps "Foo.Bar"; a path with no slash works; and a leading-dot name is left whole.